The compact player's status display is drawn partly from the sequencer thread. Channel readouts, title scrolling and meter falls happen there, and the glyphs and readouts are shared with the window's thread under a lock. That is fragile, and it makes the sequencer wait on GDI. All drawing should happen on the window's thread, as it soon will in the main player, with the sequencer only recording what it played.

Today CompactPlayer implements ShowChannelValue, TitleStep and MeterStep, which the sequencer thread calls. ShowChannelValue maps each ChannelReadout to a StatusDisplay row and skips expression, which has no row. TitleStep scrolls the title, and MeterStep drops the meters by `fallen` at the master volume. SequencerStarting and SequencerEnding are inline forwards to display_. The engine is moving to a model where the sequencer writes into the owner's ChannelTables and a DisplayFeed, and the owner's display reads them on its own thread. So these three overrides go away, and CompactPlayer has to expose Feed(), which returns display_.Feed(). It also needs something that drives the reading. Polling from a window timer fits best: it keeps every draw on the window's thread, and the sequencer never posts per-event messages or blocks. I pick period 8, a quarter of this player's meter fall period, and timer id 2, both as constants next to kSongEndCommand.

SequencerStarting starts the timer after the display is prepared. SequencerEnding kills it before the display draws what is left in the feed and releases its resources. Both skip the timer when window_ is null. The window procedure still needs to route WM_TIMER for that id to StatusDisplay::Refresh, so I have to check that. A test should pin down two things: the readouts, title steps and meter falls are drawn in order after the thread ends, and no timer tick touches released glyphs.